A calibration's journal record is written only once the whole command is over, after the as-left check at the applied point. If that check fails, stalls or the program stops partway, a calibration that already reached the sensor goes unrecorded. A write that timed out may also have landed and must still be recorded. The as-left check also relies on a bare reading, not a settled, averaged one. The record should be on disk the moment the write is done, before anything is reported. The check should use stable readings and report its point, applied value, mean, deviation, count and error. The output should also carry the run it belongs to.

Right now `Written` does everything at the end. After a successful write with a record, it calls `CheckAtAppliedPoint(Link(), *record, journal)`. Only then does it call `KeepJournalRecord(host_, state_.SettingsFolder, journal)` and build the JSON answer. `WriteTarget` and `Calibrate` both pass the result of `WriteVerifiedCalibration` straight into `Written`. So the journal write sits behind a device exchange that can fail or hang, and behind the messages `WriteVerifiedCalibration` shows. If anything breaks between the Modbus write and the keep, the sensor holds a calibration the journal knows nothing about.

The right place to keep the record is inside `WriteVerifiedCalibration`, at every exit once the outcome is known and before its message. That includes the failed-write exit, because a timed-out write may still have reached the sensor. The shared routine needs a way to store the record without knowing which front end runs it. So `CalibrationLink` gets a keep callback. Here `Link()` supplies one that calls `KeepJournalRecord` with `host_` and `state_.SettingsFolder`, and the GUI supplies its own. That lets the GUI's separate trailing `Keep` go away.

Moving `KeepJournalRecord` to the top of `Written` would be simpler, but it would still run after the write's messages, and the GUI would need the same fix on its own. Instead the write reports through a `bool* kept` whether the record reached disk. `Written` takes that as a `std::optional<bool>`. A value means the write kept the record. `std::nullopt` means nothing was written, as on the refused paths in `WriteTarget` and `Calibrate`, so `Written` keeps the record itself. The "journal" field is blank when keeping failed, as before.

The check changes shape. Instead of a single reading, `CheckAtAppliedPoint` takes a collector and fills a `JournalCheck`. For the command line, the collector calls `CollectStable` with `DisplayOf(state_)`, `o_.max_readings` and limits from `LoadCalibrationLimits(state_.IniPath)`. It returns `std::nullopt` when the count is 0, so an empty collection yields no check and no `as_left_error`. On success I set `journal.as_left_error` from the check and add a "check" object with point, applied, mean, deviation, readings and error. I also add "run", since records now carry a run id. Since the write's record is already on disk, the check probably stores its own record under the same run, likely with the new verified outcome. I need to look at how `CheckAtAppliedPoint` does that before relying on it.

Some edges. `WriteTarget` passes a null record, so restores and plain writes get no check, as before. Only `WriteResult::kWritten` triggers a check. A mismatch or unread read-back does not, and its record is kept by the write. The unconfirmed path goes through `Unconfirmed`, which throws. It never reaches `Written`, so I should confirm that path keeps its record some other way.

Tests should pin down several things. The record is on disk before the write's message, on success, mismatch, unread and failed writes alike. A refused command is kept exactly once. The JSON carries "run" and, after a successful calibration check, the "check" fields. A collector that returns nothing leaves out both "check" and `as_left_error`. Two runs get different ids, and a calibration and its check share one.